Closing the game window or starting a new game throws away unsaved progress without any warning. The player should be asked whether to save the current game first, with three choices (Да, Нет, Отмена), so they can save, discard, or stay in the game.

Today the platform interface offers only a message box, a yes/no question and an input box. Torgov::closeRequested calls endProgram straight away, and cmdnew_Click restarts straight away, both ignoring s.nesohraneno. A yes/no question can't express "stay where you are", so I'm adding a third answer to the interface as a pure virtual beside questionBox, rather than stacking two yes/no boxes. The Qt side needs fixed Russian button labels and must treat closing the box as Отмена. If the player picks Да but the save doesn't go through, the unsaved flag stays set and the player should stay in the game.

Every Platform implementation has to follow. That means QtPlatform, the test platform and the canned one. The Playbook's answer queue moves from bool to a three-way value. The script's `confirm` command needs a `cancel` form. A cancel given to a two-choice question should fail as unprovided. Tests should pin down that three-choice questions accept every answer and two-choice questions refuse cancel. They should also check that each question is recorded with the question icon.